The test tree builder can only set a file's modification time to whole seconds, so tests cannot build files whose times carry a fraction of a second. Tests need sub-second times, and every existing test that passes whole seconds should keep working unchanged.

Today TreeBuilder::touch takes a relative path and a count of Unix seconds. It builds two timespecs with a zero nanosecond field and hands them to utimensat with AT_SYMLINK_NOFOLLOW, so both access and modification time land on an exact second. A test that needs a fractional timestamp has no way to get one. That probably matters for tests that check a time written and read back exactly, such as the directory-sizes lines that KDE matches by exact name and time, where the milliseconds form appears to be one spelling.

I will add a nanoseconds parameter of type long. It defaults to 0 in the header, so existing callers compile and behave as before. I build one timespec from the seconds and nanoseconds and use it for both slots, the same way both slots already share one value. I will not range-check the nanoseconds myself. utimensat rejects values outside 0 to 999999999 other than the special UTIME_NOW and UTIME_OMIT, and the existing fail("utimensat", …) path reports that. I also need to update the header comment. A test should touch a file with a non-zero nanosecond part and check that the stored modification time keeps it.